The CLI tests break whenever a camera setting is added or removed, even when the tool works correctly. They hard-code the full text of "show default" and assume fixed sizes for the written camera.conf: 463 bytes of settings, a clock line at byte 463, and a line end at byte 493. The same fixed counts appear in other tests. I want these CLI checks to follow the project's golden test data and the real size of the default settings. Then a change to the setting list only means updating the golden files, not hunting down magic numbers.

Right now the CLI test file keeps kDefaultShow, a hand-written string holding every key=value line of the default profile. Two checks in one test compare "show default" output against it: once on first run before any file exists, and once after the profile file has been written. The write test checks the clock variant with literals. It expects the total size to be 463 plus 32, the first 463 bytes to match defaultConf(), "sync_clock=" to start at offset 463, and the tail from 493 to be "\r\n". Its comment also calls the clock line "a 30th line". All of this assumes one exact list of settings.

The source of truth already exists as test data. The first-run profile file is kept as profiles/first_run_cfg.ini, and the profile-store test is moving to compare against it with LF line ends. So "show default" should print the lines under the [profile-default] header of that file. I will replace the constant with a small helper, defaultShow(), which reads the golden file and returns everything after that header. This is better than building the expected text from DefaultSelections in code, which would just repeat the logic being tested. It also means the golden file is reviewed in one place. The helper assumes the default section is the last one in the file and that the file uses "\n" line ends, which matches the normalised golden form. If the header ever went missing, find would return npos and the slice would be wrong, but the comparison would then fail loudly rather than pass.

For the clock check, defaultConf() already builds the expected settings text, so I take its size as the offset instead of 463. For the clock line's length I use the length of the template "sync_clock=YYYY-MM-DD hh:mm:ss\r\n". That documents where the 32 comes from without a bare number. The actual time varies, so I only check the key prefix at the offset and that the file ends with "\r\n". I will reword the comment to say "a last line" rather than naming a line number.

Other tests share the same fixed counts, and they need the same treatment. The camera.conf reader cases should count the good file's newlines and express line numbers as that count, or that count plus one or two. The card-state summary should derive "N more" from kCameraConfSettingCount. The camera.conf golden test should go through the shared golden-file helper instead of asserting 463 bytes. The test that pins the longest selections at 495 and 527 bytes only encodes today's option lengths, so it goes. The profile-store test gains the golden-file comparison that this helper relies on.

After this, the CLI tests should still pin down the following. The first-run "show default" output and the output after writing both equal the default section of the golden profile file. The clock-bearing write is exactly the settings text plus one clock line of the template's length. That clock line starts with "sync_clock=" right after the settings and ends with CRLF. None of these checks should hold a count that depends on how many settings exist.